Today the main frame reaches the document's command handlers, enable rules, start choice, unsaved-changes question and the layout's text-entry check through a bag of std::function hooks. Someone else has to fill these in after the frame is created. A frame created without that wiring ignores File commands and never asks about unsaved changes. Tests also have to poke lambdas into the frame to stand in for the document. The frame should route these itself, straight to the document and layout it already holds, so its behaviour doesn't depend on outside setup.

Right now CMainFrame holds a FrameHooks member with five std::function slots. OnCreate fills textEntryOpen from m_wndLayoutView.EditorOpen(). InstallFileCommands fills startChoice, saveModified and update, chaining onto any previous update so that recent-file and Close rules come first. OnCommand, IsCommandEnabled, PreTranslateMessage, WM_ACTIVATE and WM_QUERYENDSESSION all check whether a hook is set before calling it. An unset hook quietly means "not handled", "frame's rule" or "may close". That indirection buys nothing, because the frame already owns m_pDoc and m_wndLayoutView.

My plan is to drop the struct and the member. The frame gets three member functions. RouteToDocument calls DispatchFileCommand when m_pDoc is set. DocumentUpdate returns FileCommandState and keeps the -1 convention for "leave it to the frame's and designer's rules". SaveModified asks GetReportOpenDialogs().SaveModified when a document exists and answers TRUE otherwise. The text-entry check becomes a direct EditorOpen() call. InstallFileCommands then only needs the recent list. Its start-choice lambda becomes a free OfferStartChoice(doc). FileCommandState has to cope with nothing installed, reporting recent entries as disabled in that case. Callers of the old three-argument InstallFileCommands, and whatever triggered startChoice, probably need a look.

In the tests, I have to stop assigning m_hooks. For the command path I'll install a ReportOpenDialogs fake that counts Open dialogs and refuses the first SaveModified. That checks that 32001 reaches the document's Open dialog, and that a refused exit on 32016 keeps the frame while a second, agreed exit takes it down. For the deferred start, a NewReportSteps fake counts RunStartDialog. Both fakes must be reset to nullptr afterwards. The enable-rule case that relied on a stubbed update goes.